The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and if/else chains sit on single lines, one test fixture indents its access specifier and members oddly, and long table entries are packed onto a line or two. That makes the files hard to read and review, and any later automatic formatting run will churn them. I want these test files reformatted to one uniform formatter style, with no change at all in what the tests check or how they behave.

The text-loading test file holds a table of load cases. Many entries put the name, the input bytes and the expected paragraphs on one line that runs past roughly a hundred columns. The `Bytes` helper is a one-line function. `RandomBook` has a five-way if/else chain with each branch on its own single line, and a long `s.resize` call on one line. `RandomBookOfParts` has a nested ternary on one line. The `TovaTextFiles` fixture puts `protected:` at column zero and its members at one space. None of this is wrong, but it does not match what the formatter would produce, and the same drift shows up in the encoding tests and the layout tests.

The need is purely about layout. I would rather run the formatter over all these test files at once than hand-wrap a few lines. Hand edits would drift again the next time someone formats a file. I also weighed fencing the big case tables off from formatting, since tables are where a tool is most likely to produce something a person would not choose. But that leaves two layouts side by side. I think one entry per field, as the formatter lays it out, is still readable, so I accept its output everywhere.

What matters is that nothing changes meaning. The risky spots are adjacent string literals. Pieces like "a\x1F" "b\x01" are kept separate on purpose, because a hex escape keeps swallowing hex digits. "\x1Fb" would be a different byte sequence. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. The `B` macro takes `sizeof` of its argument, and adjacent literals are joined before `sizeof` applies, so the computed lengths do not move either. The UTF-16 literal split before u"c" and the "\x1F" "second!!" expectation are the same kind of case.

The if/else chain in `RandomBook` loses nothing when each branch goes onto an indented line under its condition. The order of the `pick` calls stays exactly the same, so every random book generated from a given seed is the same byte for byte. That matters, because those tests compare against a plain transcription and would quietly test different inputs if the call order shifted. The nested ternary is only realigned. The lambdas `str`, `Wide` and `Overflow` only gain line breaks inside their bodies. The stream expression in the layout reference check and the `Dump` string build are reflowed across lines, but they concatenate the same pieces in the same order.

The same pass has to cover the sibling test files: the encoding cases and the known code point table, the layout tests with their configuration loop, and the reference line fitter. That way the whole test tree is in one style. In the layout tests, the `Ga`/`Na`/`Da`/`Ra` declaration is split across two lines with its Hangul comment kept at the end. The code point table's trailing comments are realigned.

No new tests are needed. The check is that the suite passes as before with the same test names and case names. The recorded sample page starts must still match their expected file without re-recording, which shows the `Dump` text is unchanged. Running the formatter a second time should leave every file as it is.